Two problems show up when the simulator ends or starts on a link. First, when it serves a real serial port, it puts the port's saved settings back at the end while the driver may still be sending the last bytes, and those bytes come out garbled. Second, the lock file beside the link is opened with create, so any existing file with the name link plus ".lock" gets taken over and locked, even one that has nothing to do with the simulator. The last output should reach the wire intact. A file that is not the simulator's own lock should be refused and left untouched.

Today `portrestore` returns early for a pseudo-terminal or a closed master. Otherwise it calls `wholeset` on the saved settings and falls back to `tcsetattr(TCSANOW)`. TCSANOW changes the line at once. If the driver still holds queued output, the remaining bytes go out at the restored speed or framing and the far end receives garbage. I want to wait for the output to drain first. `lineunread(l)` probably reports how much the driver still holds to send. I don't want to block on `tcdrain`, because a port held by flow control could hang the exit forever. So I poll. I sleep at most 10 ms at a time through `sleepuntil(-1, ...)`, which watches no stop descriptor, and give up at `readlimit`. I stop early if the sleep returns anything other than `woke::due`, or if the next step would reach the deadline. A negative count from `lineunread` also ends the loop, so an error never stalls the restore.

The lock in `locklink` is the larger change. Opening with O_CREAT means a user's own file, a FIFO, or even a device under that name gets opened and flocked. Here O_NONBLOCK and O_NOCTTY matter: opening a FIFO without a writer would block, and opening a terminal could make it our controlling terminal. I want to open without creating anything. Only a regular file whose whole content is a fixed marker string counts as ours. Reading one byte more than the marker's length catches a longer file, and anything else gets the error "not a lock file of velquin-sim; left as it is".

That raises the question of how to create the file. O_CREAT with O_EXCL would leave a short window in which the file exists empty and unlocked. A second instance that opens it in that window would see it unmarked and refuse wrongly. So I build the file under a name from `mkostemp`, write the marker, take the flock, and only then `link` it to the real name. I use link rather than rename because rename would replace whatever sits there, while link fails with EEXIST. On EEXIST the loop starts over and opens the file someone else just made. The temporary name is unlinked in every case, with errno preserved across the cleanup.

The existing recheck stays. A holder may unlink the file between our open and our flock, so after locking I compare device and inode against the path and retry if they differ. I move that comparison into `samefile` so I can reuse it for `locknamed`. Cleanup will probably need `locknamed` before removing the lock path, so that it never deletes a file someone else has put in its place. That caller, and its declaration in the header, still need a look.

One consequence to keep in mind: a lock file left behind by an older run is empty. It fails the marker check and gets refused. The error message names the path, so the user can remove it.

Tests should pin down several cases:
- A plain file at the lock path is refused and its content and inode are unchanged.
- A FIFO at the lock path does not hang.
- A marked lock held by a second process gives "served by another velquin-sim".
- A marked but unheld file is reused.
- A race in which the holder removes and recreates the file still ends with exactly one holder.
- No temporary files remain.
- For ports, bytes written just before the end arrive intact at the saved speed. This is probably only testable with hardware or a loopback adapter.